The fetcher window builds its status box, "URL" label and address box as soon as the form object is constructed, and the timer's status and address updates write straight into those controls. The form should instead make its controls only when the window is first drawn. A tick that runs before then must not fail, and the last status colour and address it reports must be kept. When the controls do appear they should show those values, look as they do today, and keep today's tab order and initial focus on the address box.

Today the Form1 constructor creates SUCCESS_Textbox, Label2 and Morvish_URL_Textbox in its initialiser list, then sets their geometry, fonts, the white status background, the unlimited address length, the tab order and the focus. It also starts Timer1. Each tick calls Wind_Fetch with a Fetch_View whose callbacks go straight to the widgets: Set_Status paints SUCCESS_Textbox, and the URL callback calls setText on Morvish_URL_Textbox. The whole path therefore assumes the controls exist from the first instant.

I want the widgets to exist only once the window is really painted, so the state has to live in the form itself. I'll keep two members. status_colour_ starts as Qt::white, the same initial colour as now, and url_ holds the last address. Set_Status will only work out the colour and store it, then apply it to SUCCESS_Textbox if the box exists. The URL callback will store url_ and push it into the box only when the box is there. Building the controls later then reads those members, so nothing reported before the first paint is lost.

The natural trigger is paintEvent. If SUCCESS_Textbox is still null, I'll call a new Build_Controls that holds everything the constructor used to do to the controls, and then hand on to QWidget::paintEvent. I could build in showEvent instead, but the aim is "when first drawn", and paint is the honest signal for that. A guard on the null pointer keeps it one-shot. Children created while the parent is already visible stay hidden until shown, so Build_Controls has to call show() on each of the three. Otherwise the window paints empty. setFocus should come after they are shown, or it won't take. The new children also need their own paint, so I'll call update() to make them draw in this pass or the next.

One subtle case is Status_Colour::Window_Background. It currently asks QApplication::palette(SUCCESS_Textbox), which needs the widget. Before the first paint there is no widget, so I'll ask for the palette by class name, "QLineEdit", instead. That should give the same Base colour for an ordinary line edit, though a per-widget style override would no longer count. I don't think anything sets one, but it deserves a look. Set_Back_Colour itself stays unchanged and is simply called from Build_Controls with status_colour_.

Elsewhere, the header must declare the three control pointers initialised to nullptr, and add status_colour_, url_, paintEvent as an override, and Build_Controls. The declaration order should match the new constructor initialiser order (Timer1, work_dir_, http_get_, status_colour_) so the compiler stays quiet about it. The geometry, the 9.75 point bold label font, setMaxLength with the int maximum, and setTabOrder from the address box to the status box all move over unchanged.

A test should construct Form1 with a fake http_get and let a tick run without showing the window. It should then check that no child line edits exist yet and nothing crashed. After showing the window and processing events, it should check:
- both boxes and the label exist and are visible;
- the status box background matches the last reported colour (green or red as the fake dictates);
- the address box holds the last reported URL and has focus;
- a second paint does not create a second set of controls.